Backup items can be saved in a form that does not survive a round trip through the settings file. A folder name that begins or ends with "|" merges with the "||" column separator, so a target like "tgt|" comes back as "tgt" and the columns shift. A very long row is cut when the settings file is read back, which loses columns. Add and Modify should refuse both cases with a clear message. An overlong row that already exists should be left untouched and skipped, not stamped or run. A single "|" inside a name must keep working.

Today `Unstorable` refuses a folder name only when it contains "||" or a line break. Each column is terminated by "||". So a name like "/src|" is written as "/src|||", and reading it back splits at the first "||". That gives "/src" and leaves a stray "|" at the start of the next column. The same happens with a leading "|" after the previous separator. I am extending the check to refuse a "|" at either edge of a non-empty name and updating `kFolderNameUnstorable` to say so. A "|" in the middle, as in "/s|t" or a directory named "a|b", stays allowed. The test should show that such an item adds and that `FieldsOfRow` returns it unchanged.

The second problem is length. Values read back from the settings file are cut at 2047 characters, so nothing stops Add or Modify from storing a row that comes back truncated. The check has to cover the finished row, not each field alone, and it has to leave room for a later Last Backup stamp. Otherwise a row that fits when saved would stop fitting the first time it is stamped. `RowStorageRefusal` builds the row with `MakeBackupRow` and a 64-character placeholder stamp (`kLastBackupRoom`), then asks `ReadsBackWhole`. I prefer this to a hand-computed sum so the rule stays tied to the ini reader's own limit. The user message can still name a number: five separators of two characters plus 64 leaves 1973 characters for Source, Target, Type and Interval together. The check runs after the unstorable-name check and before interval parsing, in both `AddBackupItem` and `ModifyBackupItem`.

The limit is in characters, not bytes. The test builds a source out of "é" (two bytes, one character) that fills the room exactly, and a version one character longer. The longer one must fail with `kBackupItemTooLong` in both Add and Modify, and the list must stay as it was. The exact fit must be accepted. Both rows must then take a full 64-character stamp through `StampLastBackup` and still pass `ReadsBackWhole`. That pins down both the off-by-one and the character counting.

Rows written by hand or by an older program can already be too long. Stamping such a row would write back something that cannot be read whole. `StampLastBackup` sets the Last Backup column the way `SetColValue` does, but first checks the stamped result. If that result would not read back whole, it returns false and leaves the row alone. `BackupRowRunnable` runs the same check without changing anything, so the scheduler can skip the row. `OverlongBackupItemLine` gives the run a log line for it. The callers that currently stamp through `SetColValue`, the scheduler and the run paths, probably need switching over, and I still need to check each one.

For those edge cases the test uses a row of exactly 2047 characters. It takes an empty stamp but not "1": `StampLastBackup` returns false and the row is unchanged, while `BackupRowRunnable` gives true for "" and false for "1". It also uses a 2044-character row with no Last Backup column. Stamping that row adds a "||", which still fits, so it should succeed and the row should gain exactly "||". A 3000-character junk row is refused as it stands, and an index past the end returns false.

`kLastBackupRoom` is 64, which probably covers any timestamp format in use. If a stamp ever exceeds it, `StampLastBackup` still refuses a row that would then not read back whole rather than corrupting it.